When the output path of an export or encode cannot be written, for instance because its folder is missing, is not a folder, or does not accept new files, kmov only finds out at the final write. By then a long encode or export has been wasted. The failure should be reported at once, before any work starts, in the same terms as a failed write.

Today write_file_atomically is the first point that writes to the output location, and it runs only after the encoder or exporter has finished. So a mistyped folder costs the whole run. I want a cheap up-front check in the same file-I/O module. It takes the path's parent, and uses "." when the path has no folder part. It calls stat on that folder, requires S_ISDIR, and requires access with W_OK | X_OK. The errno, or ENOTDIR, goes into file_error on the output path with "cannot create: " plus strerror, so the message matches a failed write. I am not creating and removing a probe file, because that would leave traces. The check cannot promise the later write succeeds, so the write keeps its own error reporting.

Callers need it next to refuse_output_over_input. Export checks its single output. Encode checks both -o and the frames file, skipping whichever is empty. Tests should pin down several things. A missing folder fails with the "cannot create:" text. A path whose parent is a plain file reports ENOTDIR. A bare filename checks the current directory.